Two touchkit sources each carry their own copy of the same line-wrapping loop. It splits runs at newlines, breaks between words once a line would grow past the wrap width, drops the leading space of a word moved to a new line, and merges neighbouring runs that share formatting. The copies differ only in how they measure a word and compare formatting. Keeping both in step by hand invites drift. The wrapping should live in one shared place so that both layouts wrap the same way.

Today `lines` in this file walks each run and splits its text at '\n'. It then cuts each part into words, each carrying the space before it, and measures each word with `textWidth(word, r.bold, size)`. When `wrap > 0`, the line already has width, and adding the word would exceed `wrap`, it starts a new line, strips one leading space and measures the word again. It appends to the last run when `bold` matches, and otherwise pushes a new run. `layoutLines` in the other file is the same loop with `widthOf(word, r.style, size)` and a `style` comparison. I'll move the loop into a shared `wrapRuns` template in a new wraplines header. It takes the runs, the wrap width, a width callback taking the word and its run, and a "same format" predicate. Each caller then passes its own measure and equality lambdas. I prefer this to a common base Run type, because the two Run structs carry different fields.

The template has to keep the exact behaviour. Output starts with one empty line. A trailing newline yields an empty last line. The `i <= size` bound lets an empty run still be visited. A word that alone is wider than `wrap` stays on its line, since the `width > 0` guard blocks a break. The template probably builds new runs as `{word, ...}` copied from the source run, so that non-text fields such as `bold` or `style` carry over. Tests should pin newline splitting, the space dropped at a wrap, over-wide words, wrap ≤ 0 meaning no wrapping, and the merging of runs with the same format.